When a temporary file can't be created, the automation object throws "No temporary file could be made in %1." from several places: extracting template data, loading a file, and saving the external-documents snapshot. Each site has its own literal that bypasses the resource strings, so the message is never localizable and the copies can drift apart. The failure should report one consistent, translatable message everywhere it happens.

Today ExtractTemplateData, the bounded-copy branch of LoadFile and GetExternalDocumentsSnapshot each check whether the temp file name is empty. On an empty name they throw an Exception built from a QStringLiteral with the temp path filled in. That is three hard-coded copies of the same text, and none of them goes through ResStr the way the class's other kept messages do.

I'll fold the throw into one static member marked [[noreturn]], declared next to the other helpers in the header. It takes the text from ResStr under the key SNoTempFile, keeps the current English as the default, and fills %1 with GetTempFilePath(). Because the helper is [[noreturn]], each call site can be a single `if (file.isEmpty()) RaiseNoTempFile();` without warnings about falling through, and the TempFileGuard that follows keeps its meaning. A macro or a lambda local to each function would work too, but a member matches how the class already raises errors like UnknownProject. A test should force an empty temp name, or an unwritable temp path, and check that the Exception message names the temp directory. It should also check that no guard leaves a file behind.